The sign-in and create-user view controllers each set up the Facebook/Google button cell in the same way. Each one holds its own pointer and accessor, parents and hides the cell, and wires both button targets. This duplicated code can drift apart. The wanted result is that the shared sign-in-or-register page owns this behaviour once, while each screen keeps its own cell style and the same button handling.

Today ORVCreateUserViewController and ORVSignInViewController each declare a QPointer<ORVFaceBookAndGoogleButtonCell> and a facebookAndGoogleButtonCell() accessor. Each viewDidLoad has a near-identical block. It creates the cell with the register or sign-in style factory, and if that returns non-null it parents the cell to view(), hides it, and routes the Facebook and Google targets to facebookButtonTouched and googleButtonTouched. Both classes already derive from ORVSignInOrRegisterPage, so the common base is the place for this. I'll give the page a method that stores the cell, returns early on null, and otherwise does the parent, hide and wiring. The page then keeps the member, and probably the accessor, in its header. For the lambdas in the base to dispatch correctly, facebookButtonTouched and googleButtonTouched must be virtual on the page. In both controllers I'll mark them override, so the compiler confirms they really override something.

Each controller then drops its own member, accessor and the cell's include, and calls the page method with its style factory, view() and this. Passing the style in keeps the styling where it is today. I'll still need to look at the page header for the new member, include and virtual declarations, and at any callers of the removed accessors. A test should check that after viewDidLoad the cell exists, is hidden and is parented to the view. It should also check that tapping each button reaches the subclass handler, and that a null factory result is tolerated.